The playlist can be searched from the command line (--find WORDS), but there is no way to search it interactively while the player runs with a display. Users want a popup, raised by a command or hotkey, where they type words and then choose an entry to play now or to play after the current one.

The app already keeps a PlaylistFinder, and currentFinder() rebuilds it from m_playlist when needed, but nothing on screen uses it. I want a Find action that opens a popup built on that finder. The popup is made lazily on first use and then kept and raised again, rather than rebuilt on every call. Its label callback asks the playlist for the item's address and returns the full address for a SourceUrl item and only the last path segment for anything else. It returns an empty string if the index no longer has an item, because the playlist can change under a popup that stays open. A chosen entry goes back through perform() as PlayIndex or EnqueueIndex, and EnqueueIndex needs its own case that calls setUpNext. In headless mode the popup is refused with an info message that points to --find WORDS.

Other code has to change with this. The popup holds a reference to the finder, so destroySoundObjects must delete it before the finder. The Action enum gains Find and EnqueueIndex, and the header gains the pointer and the method. A test should drive the real popup with xdotool, type accented words that match only tags, and check that playing or enqueueing the chosen entry shows up in the debug output and through MPRIS.